Three things go wrong around options and the path panel. Unticking an option also clears the option under it, but only the clicked option is saved, so the next open quietly restores the cleared one. Exit saves whatever options are in force, and those may belong to an open template rather than to the program. At start-up, the window manager can stack the path panel under the main window. The panel also keeps stale text and colour after Keep Target or Close. The saved options should match what the user chose, and the panel should always sit on top and show what the lists hold.

Today the option commands write only the flag of the menu item that was clicked. Unticking "Disable opposite synchronize" or "Add new entry" also clears the option beneath it in the session. The store, though, keeps the old value: the existing test expects DisablePromptOppositeSynchro to read "True" after it has been cleared. An open reads the options from the store again, so the cleared prompt option comes back. With the opposite-synchro prompt, that means F5 can copy newer targets back without asking. Exit adds a second problem: it writes AddNewEntry and PromptIFAdd from whatever is in force, and while a template with its own [Settings] is open, that is the template's values, not the program's.

My plan is to store an option at the moment the user changes it, including any dependent flag the change clears. Exit then leaves the option keys alone, and the placement test should expect empty strings for AddNewEntry and PromptIFAdd. A template's own settings stay in force and stay in the menu while it is open. Toggling one of them changes the template, not the store: the document becomes Modified, and saving writes the new value into the .syn file. After Close, the program's own options return. I considered writing everything at Exit from a saved copy of the program options instead, but storing on change is simpler and cannot pick up a template's values.

For the path panel, resizeControls currently calls showPathPanel and SetTop whenever ViewPanelPath is set. That can happen before the main window is mapped, and a panel mapped before its owner gets stacked under it. I want the panel to wait until the window's QWindow is exposed. That means creating the handle early with winId() in the constructor and filtering its Expose events. The panel is placed on an exposure only if it is not visible and the window is not minimized, so a panel the user has moved stays where it is on later exposures. resizeControls should go through the same guarded path. When the panel first appears it must show the row that was selected while it waited, so placing it for the first time also refreshes it.

The panel also goes stale. UpdatePathPanel returns early when no row is selected, leaving the old path on screen; it should clear the panel instead. After Keep Target the selected row's date and colour change in the model, but nothing tells the panel. I will watch each grid model for dataChanged, modelReset, layoutChanged and rowsRemoved, and refresh through a zero-interval single-shot timer so a burst of changes causes one refresh. dataChanged only matters when it covers the selected row. Model rows count from the first item row, so the comparison needs an offset of one. The timer should only start when the panel is visible.

The edge cases I want covered: a parent option unticked with a child below it, ticked and unticked in various orders; a template that sets an option the program also has; Close prompting to save the modified template; and the panel after a template is closed, which should still be visible, with empty text and the PanelBC colour.

For the tests, tickedOptionsHoldThroughAnOpen needs an expected state column so that "cleared stays cleared" cases can be expressed. templateOptionsShowInTheMenu should check both the store and the saved file bytes. One new test installs an application event filter and records whether the owner was exposed when the panel first showed; it also checks the panel's transient parent and its text. Another uses files with a newer target, runs Keep Target, and checks the panel's colour and text before and after Close.